The engraver simulator has no way to lose a chunk on the line. On real hardware a host can be killed in the middle of sending a chunk: the engraver keeps waiting for it and never asks for more, so the job hangs silently. The host's recovery from that state cannot be exercised today. I want a simulator fault, chosen on the command line with a chunk number, that drops that chunk once per run. A stop followed by a new start should then recover the job, and the simulator's help text should describe this behaviour.

Right now the simulator's `process` takes 1024-byte chunks (`Sim::chunkSize`) off the inbox for as long as `m_engraver.awaitingData()` holds. Each chunk goes to `handleChunk`, which burns it and applies the `--vanish-after` fault. Anything else is parsed as commands once the line is quiet, and leftover bytes that don't start with '$' are dropped as a broken chunk. Every chunk the host sends is received. The only faults are vanishing, no handshake, garbage after the handshake, and the splitting and coalescing options. None of them leaves the engraver waiting for data it will never get, which is the state a host killed mid-chunk produces. The host side probably needs a timeout on data requests to notice that state, and that timeout can't be driven from the simulator yet.

I'll add a `--lose-chunk <n>` option, stored as `loseChunk` in `Options`, with 0 meaning none. It is validated like `--vanish-after`: it must parse as a number of at least 1, otherwise the simulator prints an error and `parseOptions` fails. In `handleChunk`, before anything is burned, I check whether `chunksReceived() + 1` equals the chosen number. If so, I log the loss, set `m_chunkLost` and return without passing the chunk to the engraver. Because the model never saw it, its count stays where it was and it keeps waiting, which is the behaviour I'm after.

The flag matters because the count doesn't move. Without it, the next chunk to arrive would again be "chunk n" and would be lost too, and no recovery could ever succeed. Making the loss happen once per run keeps the fault a single event, and the help text says so. The loss check also comes before the vanish check, so a lost chunk doesn't count towards vanishing.

The harder part is what happens after recovery. The host will probably stop the job ("$32") and start it again. The documented behaviour I want is that a stop forgets the chunk the engraver was waiting for, so the next start asks for data anew. Between the loss and the stop, though, the host may already have bytes in flight, or may resend. Those could reach the simulator while the model is no longer waiting for data. `process` would then take them as commands, or drop them piecemeal as a broken chunk. So I'm asking the model for a second condition, `strayChunkPossible()`, and using "a chunk is due" (awaiting data, or a stray chunk possible) wherever `process` used only `awaitingData()`. That covers taking whole chunks, holding back while the line is still busy, and discarding non-'$' remainders. The precise rule for when a stray chunk is possible belongs in the model, and I still need to check it there. Its ownership of the awaiting state and the count is why I keep it out of the I/O class.

The same reasoning rules out a simpler approach: just skipping the chunk in `process` without the model knowing. That would leave the inbox handling confused about whether the following bytes are data or commands. The model is the single source of truth for what the engraver expects next.

A test against this should connect the host to the simulator started with `--lose-chunk`, run a job, and check three things. First, no data request follows the lost chunk. Second, the host notices within its data-request timeout and stops and restarts the job. Third, the job then runs to completion, ending with status 22 after "$33", and the PNG shows the whole job burned. It should also pin down that a second loss never happens, and that a chunk already in flight across the stop doesn't get misread as commands.